When binning whole columns, the gather budget is a fixed byte amount, so float64 input gathers only half as many values per pass as float32. The budget should be a fixed number of values per batch, whatever the element type, so float64 runs no narrower than needed.

In edges_of_columns the batch width comes from detail::gather_width with a byte budget. For sampled columns it is 16 MiB; for whole columns it is a flat 8 MiB. The old comment explains this by saying the sort buffers cost 16 bytes a row. But those buffers are really twice a column's size, so they scale with sizeof(T) just like the gathered columns. A fixed byte cap therefore lets float32 through at 2^21 values, while float64 is cut to half that for no reason. I plan to express the whole-column budget as 2^21 values times sizeof(T). Float32 then keeps its current 8 MiB. Float64 gets 16 MiB, the same as sampled columns. The sampled path stays as it is.

I will rewrite the comment to state the real cost. A test should check that float32 whole-column batch widths are unchanged and that float64 widths double. I still need to confirm how gather_width turns the budget into a column count, probably by dividing by rows times element size, and how it handles very tall columns.